The helper has no way to name its temporary work folder yet. Each run needs a folder name that identifies the owning process and the moment it started, so that concurrent or repeated runs never collide and a leftover folder can be traced to its run. The name should come from the process id and the system time, both passed in, and be identical for identical inputs.

Today the source file is only a placeholder, so nothing builds the work-folder name that the header declares as work_folder_name(process_id, filetime). I want "TarvenHelp-", the decimal process id, a dash, and then the time as hex nanoseconds since the Unix epoch. The input is a Windows FILETIME: 100-nanosecond ticks since 1601. So I subtract the 1970 offset, 116444736000000000, and multiply by 100. That product can exceed 64 bits for large FILETIME values. MSVC has no portable 128-bit integer, so I do the multiplication by hand. I split the value into 32-bit halves and multiply each half by 100; the upper product stays below 2^39. I shift the upper product left 32 bits, add the lower product, detect the carry by wraparound, and put the upper product's high bits plus the carry into the high word.

For formatting, when the high word is nonzero I print it, then the low word zero-padded to 16 hex digits. Otherwise I print the low word alone, so the digits have no leading zeros. A time before 1970 would underflow, so I clamp it to zero. Tests should pin down several cases: the epoch itself gives "0", and a known modern timestamp gives its expected hex. They should also cover a FILETIME whose product overflows 64 bits, a value that forces the low-word carry, and a pre-epoch value.